Copying a folder with thousands of files is slow. For every file, the task reads its size while listing the folder, and then each copy resolves the file's whole host path again. Most of those sizes are never needed before the copy opens the file anyway. I want copies into a folder to skip the per-file size lookup and the full-path walk. Two things must still hold: a target that runs out of space is reported as disk full before anything is written, and the library root is still chosen by the file's size.

Right now TransferFile turns both paths into full host strings through the DirIndex's HostOf and hands them to MoveFileHost or CopyFileHost. ItemToFolder calls FreeSpaceFor with st->size before it transfers anything, and ItemToNode passes st->size to MakeNode. Both assume the listing stat'ed every entry. That per-entry stat, plus a fresh path resolution per file, is the cost I want gone. The DirIndex is being reworked to keep each folder open and to name files relative to it as a HOST_AT. Listings can now leave a size as kSizeUnasked.

For a plain copy I don't want to stat up front. CopyFileAt already opens the source and learns its size, so I pass a CopyReadyFn that runs FreeSpaceFor on that size before any byte is written. If space is short, the callback sets a local `full` flag and returns kErrorDiskFull. After the transfer, `full` wins over whatever error string came back, so the caller still sees kRunDiskFull rather than a generic failure. When the size is already known, the old up-front check stays and no callback is passed. The lambda captures `c`, `dir` and `full` by reference. That is fine only because the copy runs synchronously inside TransferFile.

Moves and library nodes can't wait for the copy to report a size. MoveFileHost still takes whole paths, so I rebuild them with HostPath from the HOST_ATs. A move with an unasked size asks c.names.SizeOf first. ItemToNode needs the size to pick the library root, so it asks too. In both places a failed lookup returns TransferFailed(move, 2). Copies go through CopyFileAt with the open folder. This probably also depends on the copy code's unnamed-file and link calls working relative to a folder descriptor, which the reworked CopyIo appears to provide.

Tests should pin down several cases:
- A copy of an unasked-size file into a folder without room returns kRunDiskFull and leaves no target file behind.
- A copy with room succeeds and the new name is registered in the index.
- A move with an unasked size stats the source and still checks free space.
- A node item with an unasked size gets a size before MakeNode.
- When the size lookup fails on either of the last two paths, TransferFailed is reported.